A command file's PROTOCOL line can name any path as its FileName, and running the file then writes the protocol there. A command file from someone else can therefore overwrite an unrelated file anywhere the user can write. The protocol file should stay inside the folder the command file works in. A name that points outside that folder should be refused before anything is sent to the device. The user should get an error that names the offending path, the file should stay untouched, and a windowless run should simply end.

Today the execute form takes whatever the PROTOCOL directive's FileName says and opens it for writing when the run starts. Our own tests rely on this. They build the name as an absolute path from the fixture's `dir / "protocol.txt"`. That works only because nothing checks where the path leads. Any absolute path, or a relative one that climbs out with "..", is accepted the same way.

The cause is that the file name is used as given, with no idea of a home folder. I want the protocol path resolved against the folder the run belongs to. The test fixture's `dir` is probably that folder, but I still need to confirm what the form treats as its folder. If the resolved path does not stay inside it, the run is rejected. A plain name like "protocol.txt" remains the normal case.

The check has to happen before the first command goes out and before the file is opened. Checking at write time is too late: the device would already have received commands, and opening with truncation would already have emptied the victim. Silently dropping the protocol and carrying on is also wrong, because the user asked for a protocol and would not know it was missing. Rejecting the whole run with an error-icon message keeps the behaviour honest. The message should include the path as written, so the user can see which line of the command file is at fault.

For the windowless path (`StartSendWithoutGUIExecute`), "refused" means the form tears itself down the way a finished run does, through a deferred delete, so nothing lingers. Edge cases include absolute paths, ".." segments, and probably symlinks inside the folder that point out. Comparing canonical or weakly canonical paths should cover these. A name that resolves to the folder itself is not a file and should fail too.

The existing tests that write a protocol need to switch to the bare relative name "protocol.txt". That covers the pause/close test, the loop-and-timeout test and the pass/fail tree test. They still check the protocol content, and the relative name now exercises the supported form.

The new test should connect a simulated device and create a separate `TempDir` holding a file with known content. It then points FileName at that file by absolute path and starts a windowless run. It should pin down five things. Exactly one prompt appears, with `plat::MessageIcon::Error`. Its text contains the full path. The form is gone once posted deferred deletes are processed, so I track it with a `QPointer` and null the fixture's pointer so teardown does not touch it. The device has received nothing even after a short wait for stray sends. The victim still reads "keep me\n".